When a download that belongs to a subscribed list finishes, it leaves the list of unfinished downloads as soon as its file is delivered. The list's record of that video, though, is written to the subscription database separately. If the program ends hard between those two moments, the video is in neither place. The next check of the list then offers it again or forgets it was delivered. A delivered download of a list should stay listed until its record is written. The next start should record it, and a list check should not offer again a video a listed download is about to deliver.

Today the store writes "downloading.json" whole on every change of its job list. A job leaves the file when it ends, and its temp folder goes with the job. For a row of a subscribed list, delivery and recording are two separate steps. The record goes through the subscriptions side on its own schedule, and the store drops the entry without regard to that. A hard end in the gap loses the download from both the file and the database. Another problem is that a list check meanwhile cannot tell that a video is already in flight, so it may offer it again.

I want the store to keep a delivered list download's entry in the file until the record is confirmed. The job itself may be destroyed with its row, so the store can't hold the job. It keeps a small held entry of its own, with the url, the final path, a key for the video, and the deferred folder removal. That held entry stays in the entries the writer uses to build the document. The store keys it by the held object's address, the same way it keys jobs. I don't want the store to reach into the subscription database directly. So it gets a callback, setRecordWritten, that answers whether a (url, path) record is written, and answers true only once so the claim is consumed. When the subscriptions side has tried a record, it calls recordsTried, queued back to the store's thread. The store then releases what is recorded and rewrites the file. Only after the entry has left the file does it run the held folder removal. The job's temp folder is the note that it was delivered, so removing it earlier would lose that note. Without the callback set, nothing is held, and finished jobs behave as before.

The store also answers listsVideo for the subscriptions side, from any thread. It counts watched jobs and held entries per video key, under a mutex, and the count goes up on watch and down on unwatch or destroy. Since the key is built from extractor, list id and url, the job's list fields must survive a restart. The job serialization therefore needs listFolder and the subscribe fields, written only when non-empty. releaseDownloadingItems should flush pending records first, so the last write reflects them.

A test should finish list jobs on a worker and check the file and the database at each step. The listed titles should stay in the file while the record is absent. They should leave once the record lands, and the window's thread should never have done the sync itself.